The catch survey and fishery opening screens each carry their own helpers for painting a control red with a reason tooltip, for clearing that mark, and for checking whether a control is still marked. The copies can drift apart, and tests have to reach into a particular form's class just to check a field's mark. I want one shared way of marking fields invalid and normal, used by both screens and by their tests. It must behave the same as today: the same invalid colour, the tooltip set to the reason, and the mark cleared on focus or reset.

Today frmFisheryOpenings2002 defines PaintNormal, PaintInvalid and isPaintedInvalid as its own members. PaintNormal resets the palette and clears a "backColor" property. PaintInvalid sets the Base colour to invalidColor(), stores that colour in "backColor" and sets the tooltip. isPaintedInvalid compares the stored property with invalidColor(). frmCatchSurveys2002 calls the same names unqualified: in IsValidSurvey it collects the date boxes that are still marked, paints problem fields, clears cboSpecies once the grid has rows, and marks an optional list that has lost its Not Provided entry. It also uses invalidColor() for grid cells. The test calls frmCatchSurveys2002::PaintInvalid and isPaintedInvalid as statics. So the same marking logic belongs to each form, and anything outside a form has to go through that form's class.

I'll move these into a free-standing FieldMarks namespace in forms/FieldMarks.h, with paintNormal, paintInvalid, isPaintedInvalid and invalidColor. The body stays as the fisheries form has it now: the palette Base colour plus the "backColor" property, so isPaintedInvalid still reads the property and not the palette. I prefer this to a shared base form class, because the test and the grid code need the functions without a form instance, and a namespace also keeps DataGrid's setCellBackColor able to use invalidColor(). The fisheries copies are deleted. Every call site in both forms gets qualified, including the GotFocus lambda, ClearAll and DisplayDefault. The header declarations in both forms and their includes need a look, and any other form that still uses the unqualified names probably has to be updated too.

The existing test should keep pinning the behaviour on the new entry points. Typing a full interview date clears the start-date mark. The empty end date stays marked until it takes focus. Focus on a list paints it normal again. The colour and tooltip must match the old values exactly, so that an IsValidSurvey run still sees the same fields as marked.